Tests that expect an error repeat the same try/catch boilerplate: run the action, fail if nothing is raised, then check the error number. Two test headers also each carry their own copy of a failure-capturing helper. Tests should check expected errors in one short, shared, consistent way.

In ReleasingAnyToolIniLeavesNoHostAndClFuncCannotBeCreated, constructing clFunc sits in a try block. If nothing is raised, FAIL() reports "clFunc created without host settings" and returns from the test. Otherwise the catch compares the Error's number() with errObjectNotSet. The same pattern appears across many test files, and the Failure struct with failureOf is duplicated in two support headers. I will move that helper into one shared support header and add a thin variant that returns only the number. Then a one-line EXPECT_EQ replaces each try/catch, and this test's message can be streamed onto the assertion.

The helper returns 0 when nothing is raised. Since errObjectNotSet is not 0, a construction that wrongly succeeds still fails the assertion and shows the message. Unlike FAIL(), the test now keeps going after a mismatch, so Inicializar and the EXPECT_NO_THROW(clFunc{}) check still run. That gives more information and does no harm. Exceptions that are not Error probably still propagate, as they do now. The test should keep pinning two things: that clFunc fails with errObjectNotSet once the host settings are released, and that it constructs again after Inicializar recreates them.